The test fake NNTP server class exposes its accessors in lower case, as `address()` and `port()`. The project's other methods, and most of this class's own (`Start`, `SetGroup`, `When`, `SetGreeting`), use PascalCase. Test constants are being brought into line as well; `P` in the search request tests is becoming `kProgress`. The fake server's accessors should follow the same naming style so that the test helpers read consistently and a style checker stops flagging them. Behaviour must not change: the address text stays "127.0.0.1:PORT", and every test that uses it keeps passing.

FakeNntpServer has two accessors that break the project's naming convention. `port()` returns `listenPort`, and `address()` builds "127.0.0.1:" plus that port. Every other member a test calls (`Start`, `SetGroup`, `When`, `SetGreeting`) is PascalCase, so these two stand out. Nearby test code is already being tidied, for example the one-letter constant `P` becoming `kProgress`. I'll rename them to `Port()` and `Address()` in the header and in the out-of-line definition of `Address`. Neither body changes.

I could add PascalCase wrappers and keep the old names as deprecated forwards. That would leave two spellings for the same thing in a test-only class with no outside users, so a plain rename is cleaner. The compiler will reject any call site I miss, which makes the rename self-checking.

The call sites are spread across many test files. The login GUI tests call `SearchFor(server.address(), ...)` for `first`, `second`, `server` and `later`. The search GUI tests also compare the summary's server field against the address. The CLI fixture passes it as the `--server` argument. The worker and login-run fixtures copy it into `request.server`, once with an "nntps://" prefix. The request-run harness searches status text for the address plus "..." and replaces the address with "*". All of these become `Address()`. I still need to grep for `port()` call sites, since I don't yet know where it is used.

No new test is needed. The existing suites already pin down the behaviour. The login GUI test expects `loginHosts` to equal {"127.0.0.1"} and expects the netrc line "machine 127.0.0.1 login typeduser password typedpass". The search GUI tests expect the summary's server field to match the address exactly. If every suite compiles and passes unchanged, the rename is purely cosmetic.